When a value is typed or picked in a grid cell and the row is then stored with the navigator's post button, without first leaving the cell, the stored row does not get what the cell editor shows. This matters because the post button never takes the focus, so users reasonably click it straight after typing or choosing. Typed text in a new row should be stored. Choosing a drop-down item in a stored row should put the table into editing at once so post becomes available. In a one-column list, such as the header editor's linked-document groups, the chosen item must be stored, never an empty value.

A DbGrid shows the columns of a DbTable and edits them in place through item delegates: a QLineEdit for plain columns, and a QComboBox for columns declared with a list of items. The DbNavigator's post button stores the current row of the table. A Qt delegate normally hands its editor's value to the model only when editing ends: on focus-out, Enter, or moving to another cell. Because the navigator's button does not take the focus, clicking it leaves the editor open, so post probably runs on whatever the row buffer held before the edit. For a new row that means the typed number is lost. For a combo on a stored row, picking an item probably does not even move the table out of Browse, so post stays disabled or has nothing to store.

The root cause is that the table is posted while a cell editor still has uncommitted data. I want post to first pull in any value an open editor of a grid bound to that table is showing, whatever triggered the post. The grid, not the navigator, should own this. Any code path that posts the table, including code that never touches the navigator, benefits, and the navigator needs no knowledge of grids. Exactly which hook the table offers before posting still needs a look. If none exists, adding one that grids listen to seems cleaner than special-casing the button.

An easier fix would be to let the post button take the focus, so the editor commits on focus-out. I reject it. It changes keyboard behaviour for every form, depends on event ordering between focus-out and click, and still does nothing for posts made in code or by shortcut.

Combos need a second step. A selection in the drop-down should be committed as soon as it changes, so the row enters Edit state immediately and post becomes enabled. Committing on each change is fine for a list with fixed items. It does mean the row goes into editing even if the user would have cancelled the editor, and I think that is the expected behaviour.

The one-column case is its own edge. A grid whose only column is a combo, on a freshly inserted row, must store the chosen item rather than an empty value. Two grids on the same table also have to coexist. Committing must look at the grid whose editor is actually open, and a second grid without an editor must not overwrite the value with a blank. I also need to make sure that committing during post does not start a new edit or insert cycle on the table.

The test should pin down four things. Typing "42" into a new row and clicking post leaves the table in Browse with exactly one such row stored. Pressing Down in the combo of a stored row puts the table into Edit, and post stores TP01 for invoice 3. In a one-column grid, choosing TP02 for a new row and posting gives two TP02 rows. Only the row with number 42 keeps a NULL payment type, which proves no empty row slipped in.